Re-dosing records that are cut short, whether edited by hand or written by an older program, are rejected entirely today, and so are records with an empty number field. Their rows never show and no re-dose can run from them. Such records should still read, with the missing or empty parts taken as 0 or empty text. Genuinely bad text should still be refused.

Right now `RedosingRecord::Parse` splits the text on ';' and returns false whenever it gets fewer than `kRedosingFields` fields. `RedosingNumber` trims each number field and requires `toInt` to succeed. An empty field fails that check, so a record with a blank redose time or a truncated tail is dropped. I want to pad the split list with empty strings up to `kRedosingFields`, and have `RedosingNumber` treat a trimmed-empty field as 0. That way a missing tail and a field left empty behave the same. Padding is better than loosening the size check and bounds-checking every field read, because the field-reading code after it stays untouched.

An empty or all-blank text must still be refused, so I check `text.trimmed().isEmpty()` first. Text like "x" or "7 5" in a number field still fails. The header comment on `Parse` needs rewording. Tests should move the short and blank-field strings out of the broken cases. New cases should show a truncated record reading with 0 and empty fields, while "  ", a non-number and an embedded blank stay rejected and leave `record` untouched.